When a run starts and some of the chosen files already have pieces from an earlier run in the output folder, the user has no say in what happens to those older pieces. Before the run, the user should be asked whether to replace the older pieces, keep both (the new pieces get "(2)"), or cancel. The question should also let them remember the answer. A remembered answer should work like any other option: it lasts for the session, is saved in options.ini when that file can be written, and can be changed later in the Options dialog.

At present the toolbar and Convert handlers in MainWindow pass the result of the click, the window, the window model and the run to window::carryOut, and nothing else. The shared logic that starts a run therefore cannot see which files are queued, so it cannot check whether their pieces are already in the output folder. The first step is to give carryOut the file list, files_, from both of its call sites in this window. The Win32 MainFrame needs the same change so that both front ends go through one path.

Once the shared code finds older sets, it needs two things from the host window. It needs a way to put the question and get back a choice plus the state of the "remember" box. It also needs a way to store a remembered answer. I am adding askAboutOlderSets and rememberExistingSet to MainWindow, matching what MainFrame gets on Windows. The button and check box captions and the box's accessible name come from window constants such as kReplaceCaption and kRememberCaption. That way the two front ends and their tests agree on the wording.

For the Qt question I could use QMessageBox's standard Yes/No/Cancel buttons. Their captions would not say what they do, though, and a screen reader would read out "Yes" rather than "Replace". So I am building the box with three custom buttons whose captions are the answers. Each button gets an object name (btnReplace, btnKeepBoth, btnCancel), and the remember box gets one too (chkRemember), so tests can find them. The box itself gets an accessible name. Cancel is both the default and the Escape button. The Return that started the run, or a stray one, must never replace anything. For the same reason, any clickedButton that is not Replace or Keep both maps to Cancel, which covers closing the box from its title bar. On Windows, any button index outside the three choices maps to Cancel in the same way.

rememberExistingSet sets options_.existingSet right away and then calls settings::storeOptions, ignoring the result. If options.ini cannot be written, the answer still holds for this session, which is how the other options behave. The options file gains a ninth line for this value, which is why the expected options.ini contents in the OptionsDialog tests now end with one more line. The dialog also gets a cmbExisting combo box with Ask, Replace and Keep both entries. It is placed before OK in the tab order, and the dialog grows taller. If the stored value matches none of the entries, the box opens with no selection, and OK leaves the stored value unchanged.

Tests should check the following. The question box shows the three named buttons with Cancel as the default and Escape button. Each button returns its choice, and closing the box returns Cancel. The remember flag comes back exactly as the box was left. Remembering writes the ninth line of options.ini and updates the in-memory options even when the file cannot be written. Finally, carryOut should get the file list from the Convert button and the toolbar alike.